The block game identifies the hint under the mouse with plain integers. The text header defines them as loose constants such as kNoHint, kHintBlock and kHintRules. The layout's hint lookup returns an int. The area table stores an int. Screen tests compare against bare numbers like -1, 0 and 8. Nothing stops a stray integer from being passed where a hint is meant, and the tests read poorly. I want hint ids to be a distinct, named kind of value throughout the layout, the hint text lookup and the tests. The hints found at each point must stay exactly as they are.

Right now the header that declares BlockHintText holds a block of inline constexpr ints, from kNoHint at -1 through kHintRules at 8, and BlockHintText takes an int. In this file, AreaShown carries an int hint, and the kAreasShown table fills it with those constants. HintIdAt returns int. It gives kHintBlock or kHintEmptyPlace when the point lands on a place holding a block or an empty place. Otherwise it walks the table and returns the first area whose hint is not kNoHint and whose rect contains the point. If nothing matches, it returns kNoHint.

The problem is type looseness. Any int converts silently, so an area index, a place index or a timer id could slip into a hint slot unnoticed. The screen tests already show the cost: they assert HintId() == 0 or == -1, and a reader has to map numbers back to meanings.

I'll introduce a scoped enum in its own header, which the text header includes. The constants will be kept as enumerators with the same names minus the prefix: None, Block, EmptyPlace, Statistics, DigitCounts, SymbolCounts, LastEquation, UpperExpression, LowerExpression and Rules. Keeping the ints and only adding a typedef would give no checking, so an enum class is the point. Here the change is mechanical. AreaShown's field becomes BlockHint, the table entries switch to the enumerators, HintIdAt's return type changes, and the comparison against None replaces kNoHint. The control flow stays identical: the place check comes first, then the ordered table scan, where Board's None entry is still skipped. So UpperValue and LowerValue still map to the expression hints, and Hint still maps to Rules.

Edge cases: BlockHintText must still return an empty string for None, and for any value past Rules. A test probably builds an out-of-range value by casting Rules + 1, so the text lookup should keep a default or bounds path rather than assume a valid enumerator. If the old ints served as array indices inside BlockHintText, the enumerators should probably keep the same underlying values. That way the existing index arithmetic stays valid, though this still needs a look.

Other places have to follow. The screen's HintId() and whatever stores the current hint change type. The layout header's declaration changes too. The layout, text and screen tests move from ints to enumerators. The screen file's timer handling is also being reshaped around the same time, but that is separate. The tests should pin that every probe point yields the same hint as before, for example (20,20) → Block, (644,470) → None and (954,494) → UpperExpression. They should also pin that moving between two blocks keeps the Block hint without a repaint, and that None and out-of-range values give empty text.